At startup, Form1 is created at the origin. Its controls are created with zero size, and then everything is resized and moved before the first show. The window should instead be created at its final size and top-right position, and the controls at their final rectangles, so nothing has to move before it appears.

Today the constructor asks GetDpiForSystem for the DPI and sizes the window with AdjustWindowRectExForDpi. It creates the window at 0,0. createControls makes each control with a zero rectangle. handleDpiChange then always runs, positioning the controls through layoutControls. Finally Form_Load queries the primary monitor and moves the window to its top-right corner. Every piece moves at least once before it is shown. I want to set m_dpi first and compute three things up front: the outer size, the top-right corner and each control's pixel rectangle. I'll use them at creation time, and handleDpiChange and Form_Load can share the same helpers instead of repeating that math. The old layoutControls becomes applyDpi, which only does fonts, label clipping, background and icons, because positions are already right.

One edge case: GetDpiForWindow can differ from the system DPI, for example on a per-monitor-aware secondary screen. In that case the full handleDpiChange still has to run. Otherwise applyDpi is enough. Form_Load keeps its SetWindowPos, which now costs nothing. A test should check that the window and controls are at their final rectangles right after creation, and that they stay correct when the DPIs differ.